On the maintenance page, the file choosers for export, import and file upload start from the Documents folder, or from the home folder when no Documents location is reported. When the Documents folder is reported but does not exist on disk, the dialog opens in the program's working folder instead. Import also pre-fills "Printer.PPrf" even when no such file exists, so an open dialog shows a file that is not there as if it were already chosen. Each chooser should open in a folder that exists, falling back to home. Import should suggest the file name only when that file is present.

Today the maintenance page has its own small documentsFolder() helper. It asks QStandardPaths for the Documents location and uses QDir::homePath() only when that string is empty. The upload chooser in sendFile_MouseUp does the same thing inline. Neither checks that the folder exists, and a missing folder makes the dialog fall back to the working directory. The import button always passes Documents plus "/Printer.PPrf" to an open chooser, so a name that does not exist appears pre-selected.

I'll move this logic to a shared place, FileChoosers.h, and use it from both maintenance files. ov::documentsFolder() returns the folder only if it exists and home otherwise. ov::chooserStart(path, save) works out where a chooser should begin: a save chooser may name a file that is not there yet, but an open chooser keeps the file only if it exists and otherwise drops back to the containing folder. I'll call chooserStart in WindowUiHost::chooseFile so every chooser gets this rule, not just these three buttons. Import also calls it explicitly with save set to false, because the test host records the start folder before any host-side adjustment happens. Export keeps its suggested file name, since a save dialog can offer a new name.

The test sets a temporary home with no Documents folder and records where each chooser starts. Export should start at home plus the export file name, and import and upload should start at home. After I create Documents, import should start at the folder. After I write Printer.PPrf, import should start at that file, and export should start inside Documents. No messages should appear along the way.